The upload dialog test starts its simulated controller with its own copy of the fault-parsing and start-up code. Other simulator tests need the same thing. That one job should live in one shared test-support place, so the copies cannot drift apart and a fix only has to be made once.

Today this test file holds a file-local startSimulator in an anonymous namespace. It parses each "keyword:rest" option into a SimFault, stops with qFatal on a bad fault, builds a SimController from the SimOptions, and stops with qFatal if start fails. That is why the file includes memory. The fault matrix test has a similar helper of its own, and it is growing: it now sets chunkSize, chunkGapMs and lfDelayMs. So the simulator options are clearly about to be used more widely, and more copies of this helper would spread. I'll delete the local helper and the memory include, and include support/SimLine.h instead. That header probably provides a shared way to start the simulator from fault strings.

Still to check: every call to startSimulator in this file must resolve to the shared helper, with the same signature and QStringList argument. The shared version also needs to keep the qFatal behaviour on bad input. The existing upload dialog tests should pass unchanged, which shows nothing in the move changes behaviour.